The liquid–vapour and related equilibrium windows show each computed result across many controls: an answer label, a result text, a phase fraction, molar volume and density for each phase, and two component lists per phase. Each window fills these on its own, and a result that is missing or failed can leave values from an earlier run in place. I want one shared way to put a result into these controls that every window uses. An empty result should clear the lists and the result text, so a window never shows figures from an earlier calculation.

The existing tests cover only the two editable first-approach lists, ListBoxPhaseX and ListBoxPhaseY. FillPhaseLists writes one row per present component. OpenValueCell opens the value cell when the name cell is clicked. StoreEditedFraction writes the typed text, unnormalised and without a range check, into the component of that row in xgas or ygas. Nothing tests how a finished equilibrium reaches the answer label, ResultText, the Frac/Vm/D lists, or the four phase composition lists. I expect each window probably writes those controls itself, with slightly different code.

I plan to add a small result_controls unit to equilibria. It holds an EquilibriumResult value with an answer, a resultText, and a phaseX and phaseY. Each phase carries a fraction, a molar volume, a density and two name/value lists. ShowEquilibriumResult then fills a window's controls by name. I prefer a plain value plus one function over giving each window its own fill method, because both windows name their controls the same way. Looking controls up by name through the fw window accessors keeps it free of any window class. A default-constructed result is the natural way to clear everything, so no separate clear call is needed. Each window's calculate handler still needs a look, so it builds the struct and calls the function instead of writing controls directly.

In the test, the window declaration widens to include every control the result function touches, laid out in rows. I rename it ListsWindow, since it no longer holds only the phase lists. The Size and Italic styling on the two list declarations has nothing to do with these tests, so I drop it. The ValStr include is no longer needed. TypeIntoRow becomes a free function. Its empty-text branch only needs the Delete key press, because typing an empty string does nothing.

I also merge the three phase-list tests into one. The new data gives xgas a non-zero CO2 entry (0.5) while fraction has CO2 at 0, so there are four rows: H2O, CH4, NaCl, KCl. Every edit must then leave that hidden CO2 value untouched, and each expected x composition keeps 0.5 in that slot. The ygas column checks the rows against the component order, including a "0" for NaCl. The four edits (Y row 1 set to 0.25, NaCl to 0.3, KCl to -1, H2O emptied to 0) still pin down no normalising, no range check, and that an emptied cell stores zero. After the edits, renaming row 0 to "h2o" and storing it, then storing a non-existent row 9, must leave xgas exactly as the last edit left it.

For the result test, I fill every field except the two second composition lists, which match across the phases, with distinct values so a swapped control shows up. The answer and ResultText should match. FracX, VmY and DX should each carry their single value in row 0, cell 0. ListBoxPhaseY1 row 1 should read 0.2, and ListBoxPhaseX2 row 1 should name CO2. That checks a different composition list for each phase and both columns.

Edge cases are mostly about clearing. After showing an empty result, ListBoxFracY, ListBoxVmX, ListBoxDY, ListBoxPhaseX1 and ListBoxPhaseY2 must each have zero rows, and ResultText must be empty. This checks a mix of controls from both phases and from every kind, not just the ones filled first. It also means the function has to clear each list before adding rows, or a second result would pile up beneath the first.